The test dialog stub answers every modal window by closing it at once with 0, and keeps no record of which windows appeared. Start-up tests through the real main window need to script what happens inside each modal window, such as the password or reminder forms, and to check which windows were shown.

Today ScriptedDialogs already scripts message boxes, questions and file choices from queues and records the messages shown. showModal is the exception: it ignores the window and returns 0. A start-up test that drives the main window cannot see whether a modal window such as the reminder list was opened, and it cannot fill in a field or pick a result inside one. I keep the pattern the class already uses. I add a queue of actions, each a std::function that receives the window and returns its result, and a list of the objectName of every window shown modally. Each call records the name first and then takes the next action. An empty queue keeps today's behaviour of returning 0, so existing tests do not change.

The header needs <functional>. The implementation reads objectName, so it needs QWidget. Tests should pin down the recorded order of windows and that an action's return value comes back to the caller.